When a report is saved as PDF and the disk refuses a write (for example because it is full), the failure goes unnoticed, and a broken or truncated file can end up in place of the old one. Saving should instead fail with an error that names the file and says why, and leave any existing file untouched.

Today writePdf takes a path and lets QPdfWriter open and write the file itself. The command-line printPdf wraps this in writeReplacing, which hands over a temporary path, so the write already goes beside the target and is then moved into place. The weak point is that QPdfWriter does not check what its writes return, so a write the disk refuses still reports success. The temporary file is then committed and the error is lost. The only message the caller can give is a bare "документ PDF не создан".

I mean to make writePdf paint into a QIODevice the caller supplies, and to add writePdfFile, which runs it through writeReplacing on a platform::File wrapped in FileDevice. After painting, device.throwIfFailed() turns a refused write into a StoreError. Only when the device reports no failure does the painter result decide whether to raise the generic error. Putting this in the reports layer means printPdf and the benchmark both call one function, and there is no second copy of the temporary-file handling. The header needs a forward declaration of QIODevice. writePdf still returns false when there is no design or the device is not open for writing. A test should make the file layer refuse a write and then check two things: a StoreError (Io) names the file, and the old file is left unchanged.